During a run, the worker thread waits for the window thread every time it reports that the run started, that a category started, or that the run ended. A slow or busy window therefore holds up the actual work, and runs with many small categories lose time to these round trips. Progress reports other than the synchronous calls should not make the worker wait. The display must stay correct and in order: each category should end with its final file shown as done. The run's end must be shown before the finished handler runs, and also after StopAndWait.

Today WorkerProgress routes RunStarted, CategoryStarted and RunEnded through CallOnWindowThread, which blocks the worker until the window thread has run the lambda. Only FileDone avoids that: it stores an index in the atomic latest_, and a paint timer later picks it up through PaintLatest. Because the worker is blocked during CategoryStarted, the lambda can call PaintLatest to finish the previous category and then reset latest_ and shown_ to -1 without racing the worker. That blocking is exactly what I want to remove.

My plan is to make these three notifications one-way. The worker appends an event to a mutex-guarded deque and posts a new kProgressMessage to the window. The window thread drains the deque in order in ShowEvents. I prefer a queue over putting a heap payload in each posted message because I can drain a queue explicitly at the points where order matters. A message that is never delivered after the worker exits would leak or lose its event. PostMessageW's result can be ignored for the same reason: a later drain still finds the event.

Making CategoryStarted asynchronous breaks the old reset trick. The worker can be several files into the next category before the window runs the event, so a bare index in latest_ is ambiguous. I will widen latest_ to 64 bits, with a worker-side category_ counter in the high half and index + 1 in the low half, so that zero means nothing is done yet. PaintLatest then paints only when the high half equals shownCategory_, which drops stale indices from another category. PaintLatest can no longer close a category, because latest_ may already belong to the next one. On CategoryStarted, ShowEvents instead marks the last file of the shown category, shownCount_ - 1, as done, unless it is already shown. This relies on the worker starting a category only after finishing the one before. An empty category gives shownCount_ - 1 == -1, which equals the reset shown_ and so is skipped. The first category is guarded by shownCategory_ != 0.

Order against other paths matters. kCallMessage must drain the queue before running the synchronous call, so anything the worker told before it asked appears first. kFinishedMessage must drain after Join and before invoking finished_, so RunEnded is shown before the handler sees the outcome. StopAndWait also has to drain after Join. When it has already ended the run, the finished message does nothing, and without a drain there the display would never be closed. RunEnded still runs PaintLatest, which is correct because no later category can overwrite latest_. Start clears the queue and resets latest_, category_ and shownCategory_ so leftovers from an earlier run cannot appear.

Tell can throw, for example when allocation fails, and RunEnded keeps its catch-all because it runs while a run is unwinding. The header needs the ProgressEvent type with its Kind, fileCount and message fields, plus events_, eventsMutex_, category_, shownCategory_, shownCount_, kProgressMessage and the two new methods. latest_ becomes a 64-bit atomic. category_ is written by Start before the worker begins and otherwise only by the worker, and is read only by the worker, so it probably does not need to be atomic, but I still need to check how it is declared.

A test should check that a worker reporting many categories is never held up by the window. It should check that each category's final FileDone reaches the display before the next CategoryStarted, and that a FileDone index from the previous category is never painted into the new one. It should also check that RunEnded is shown before the finished handler runs, that it is shown after StopAndWait, and that events queued before a synchronous call are shown before that call runs.